The mail command source files do not follow the project's consistent formatting. Include directives sit in no clear order, and several lines run past the project's line-length limit: a constructor initializer list, an `AllowCommand` one-liner, and the two `AddSendersToList` conditions. Other files in the project are being brought to one automatic style. This file should match that style, with sorted includes and wrapped long lines, and no change in behaviour. Uniform formatting keeps later diffs small and lets a format check run cleanly across the codebase.

Today the file includes `commands/MailClient.h`, `state/PopMain.h` and `commands/ViewedCommands.h` ahead of the other command headers, in no particular order. The `TMailCommands` constructor puts its whole initializer list on the signature line. `actReplyExecute` is written on one long line. `actAddWhiteListExecute` and `actAddBlackListExecute` each pack their `AddSendersToList(...) && FMain.Settings.BlackListSpam` condition into one line. None of this is wrong, but it differs from the style being applied to the sibling files: sorted includes, wrapped long statements, and short bodies joined. That mismatch is the whole reason for touching this file.

The approach is to apply the same formatter rules rather than hand-tune lines. I sort the include block alphabetically by path, leaving `QAction` on its own above it. I move the initializer list to a continuation line starting with the colon. I break the two `&&` conditions after the operator, aligned under the opening parenthesis. I expand `actReplyExecute` into a braced block like its neighbours. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The odd pairing of `actReplyExecute` with `AllowCommand` and `actHideViewedExecute` with `BlockCommand` is unclear and probably deserves a separate look. I leave it alone here so that this stays a pure formatting pass.

The main risk is an accidental semantic change. Reordering includes could expose a header that silently relied on an earlier include, so the file has to be rebuilt to confirm each header is self-contained. No test of behaviour is needed beyond the existing ones passing unchanged. What I can pin down is that running the formatter again over the file produces no further edits.